The help icon's blue ball is filled with Qt's radial gradient, and its pixels are not stable across machines. Qt chooses its gradient arithmetic according to the processor, so the same icon at the same scale can come out one colour level different on another computer. That breaks pixel-exact comparisons of the rendered icons and makes the output depend on the hardware. The ball should look as it does now, brighter towards the upper left and darker towards the rim, with the same two colours. It should produce identical pixels on every machine at every scale.

Today paintHelp builds a QRadialGradient centred at (7, 6) with radius 12, running from 0x6cb4ff to 0x1a5cc0, sets it as the brush, and draws the ellipse at 1.5, 1.5, 17×17. The painter is already scaled, so the gradient is evaluated inside Qt's raster engine. That engine takes different code paths depending on the processor's instruction set, and the rounding in those paths can differ by a level. The icon therefore is not fully deterministic. The pen and the ellipse geometry are not the problem. Only the fill is.

My fix is to compute the gradient myself. I make an image of 20·scale square pixels. For each pixel I take its centre in icon units, find its distance from the centre point, divide by the radius, and clamp the result at 1 so that pixels past the radius get the outer colour, as the pad spread does. I blend each channel linearly and round with std::lround. This uses only double arithmetic, sqrt and rounding, which should give the same result everywhere. I wrap the image in a QBrush whose transform scales by 1/scale, so the painter's scale cancels and each image pixel lands on exactly one device pixel. The antialiased ellipse edge still blends the fill against the background, but the brush colours going into that blend are now fixed. I could have tried to pin Qt's gradient with some render hint, but I can't see a hint that controls this, and relying on one would be fragile. A separate helper also leaves room for other icons to reuse it.

I need <algorithm> and <cmath> for min, sqrt and lround. A test should render the help icon at scales 1 and 2 and compare the result against fixed pixel values or a stored image. It should check that a pixel at the gradient centre is close to 0x6cb4ff and that pixels beyond radius 12 inside the ball are exactly 0x1a5cc0.